When the graphic frame is embedded in another frame's panel and that panel is resized, the frame keeps its old size, and the rulers are not repainted for the new visible area. The frame should follow its panel's size, and its painted canvas and rulers should match the new size.

Right now TBaseGraphicFrame takes whatever geometry it got when it was embedded. Nothing reacts when the parent panel changes size, so the frame stops filling its panel. The rulers are drawn for the visible area. UpdatePaintBoxSize repaints only when SyncCanvasSize reports a change, so a viewport resize on its own probably leaves stale rulers. I don't want to subclass the panel or the scroll area. Instead I'll install an event filter on the parent in InitFrame, only when a parent exists, and on ScrollBox's viewport in the constructor. I'll override eventFilter to handle only Resize: a resized viewport calls Paint(), and a resized parent calls setGeometry(parentWidget()->rect()). In every case it still passes the event on to TBaseFrame::eventFilter. The declaration goes in the header.

The test resizes the host to 640×480 and processes events. It then checks that the frame and the paint box's backing store are both 640×480. It also checks that a ruler pixel near the new right edge equals 0, which proves the rulers were redrawn for the new width.